The NMOS side of the unit is cut off from the rest of the server for private control and EDID. When a peer asks this unit to restart its encoder's group of pictures, the request never reaches the encoder. When our decoder needs the peer to restart its stream, nothing is sent. An EDID chosen by an IS-11 client is never applied. The server should connect these three paths when it starts and disconnect them cleanly when it shuts down, so that IPMX peers can recover a stream and IS-11 EDID selection has a real effect.

In the server's constructor the NMOS subsystem controller is created and wired in two directions only. The USB subsystem reports the USB/IP server status to it through NmosUsbStatusSubscriber. The software controller pushes parameter updates to it through NmosVarsSubscriber. The destructor undoes both before cancelling the schedule thread. The NMOS controller now has private-control handling and IS-11 EDID handling, but nothing registers a callee for any of it. A restart-GOP request therefore falls on the floor, and so does an EDID to apply. The decoder's wish to send "ReStartVcuGop" to the peer also has no path into the controller.

I keep the existing pattern of one small helper per subscription, each returning a freshly built functor. The constructor and the destructor both call the same helper, so the functor they pass should be the one the unsubscribe looks for. That matches how the USB and vars subscribers work. The alternative the code suggests is handing the NMOS controller a pointer to the software controller. I avoid it because it couples the two classes, and the rest of the wiring is already done by functors. NmosRestartGopSubscriber binds SoftwareController::RestartEncoderStreamGop into the controller's restart-GOP functor type. NmosPrivateCtlSubscriber goes the other way: it binds NmosSubsystemController::SendPrivateCtl and subscribes it on the software controller, typed as the decoder controller's PrivateCtlSubscriber_t. The software controller probably forwards this to the decoder; that still needs a look.

The EDID path cannot bind ApplyEdid directly. The NMOS functor is void(const std::string&), and the software controller's ApplyEdid returns a result. So I add a thin member, ApplyNmosEdid, that calls it and deliberately discards the result. By that point the IS-11 client has already been answered, and the EDID store logs anything it could not apply. Checking the path (store directory, ".bin") and spacing restarts 300 ms apart belong to the NMOS controller, not here, so this wiring stays free of policy. The header also needs the three helper declarations and the new member.

Order matters at teardown. All unsubscribes run before the schedule thread is cancelled, as with the existing ones. That way no callback reaches a controller that is going away. A test should check three things. A restart request from the NMOS side reaches RestartEncoderStreamGop. A SendPrivateCtl from the software controller lands in NmosSubsystemController::SendPrivateCtl. An EDID path is forwarded unchanged to ApplyEdid. A construct-then-destroy cycle should also leave no subscriber registered on either controller.